Some settings, such as the pre-access prefix on the special codes page, store "0" to mean "no code". Today the editor shows that raw "0" in the box, and an empty box is taken as it is. Users should instead see "NONE". Typing "NONE" or leaving the box empty should store "0". Access codes should also be taken trimmed and in upper case. That keeps the stored values in the controller's expected form while the screen reads naturally.

Right now shownText picks either the stored text (for ThroughIntake fields that are unedited and whose copy still matches the load text) or the copy, and returns it unchanged. intakeOf switches on the field's intake and returns straight from each case, with a fallback that returns the text as typed. Nothing maps a stored "0" to a word or back. I'll give FieldSpec a noneText. When it is non-empty, shownText swaps an exact "0" for it, after the existing stored-versus-copy choice. intakeOf will first compute the taken text into a local, then turn an empty result or one equal to noneText into "0". This keeps the mapping in one place for every field that opts in, instead of each editor patching its boxes.

I'm also adding a Code intake that trims and upper-cases. Because the noneText comparison happens after that step, "none" or " NONE " still maps to "0". Fields without noneText behave as before. A test should load "0" and see "NONE" in the box, then type "12" and apply it as "12". It should then clear the box and check what is stored. The new Intake enumerator probably needs adding wherever Intake is switched on elsewhere.